The upgrade dialog's DVR firmware path has no end-to-end check against the device simulator. We want proof that when the simulator is started with a sample firmware folder and the dialog's Upgrade button is pressed, every firmware image in that folder reaches the device intact, in order, and that the device is told to reboot.

The existing UpgradeDialog tests exercise things like the Find button storing the chosen image and keeping its folder in m_strUpgradeFWPath. Nothing drives the whole DVR upgrade from dialog to simulator. The simulator can probably be started with a firmware-sample option that puts a set of images in a folder. If I point m_strUpgradeDvrFWPath at that folder, a single click on IDC_UPGRADE should send the full set. That is the real behaviour a user relies on, and a regression in ordering, file contents or the reboot flag would slip past narrower unit checks.

The test starts a logged-in K43R simulator on 1070 with a sample folder under the temp dir, sets the DVR path, shows the dialog and clicks Upgrade. It expects the dialog to close and exactly one message box, text 4048. The simulator must receive exactly three items. Each body must be byte-equal to KERNEL8.BIN, BOOT.BIN and HTML.BIN, in that order. The last item should carry Reboot=1. I compare bodies with readFile so any truncation shows up, and I tag failures with the file name. Whether the simulator option and these helpers already exist still needs a look.